A saved state whose XML carries names or values that are not UTF-8 in its one shortest form, such as an overlong or cut sequence, does not survive a save and reload unchanged. The entry reads as one text and writes back as another, so the saved bytes keep drifting. Loading should drop such entries at every depth and keep everything else, including unknown entries, so that a save restores itself byte for byte.

Today makeLoadedState builds the tree with ValueTree::fromXml and then runs keepFirstOfRepeatedProperties. Nothing checks the encoding of the text. An element type or property with an overlong sequence, such as "\xc1\xad" for "m", is taken in as one string, and when it is written out again it comes back different. Each save/load round therefore changes the bytes. I suspect that is why the fuzz harness comment and its "saves again to the same bytes" check have to be relaxed for now. I could try to normalise that text into its shortest form instead, but that would quietly rename entries. An element named "P\xc1\xadAM" would turn into one named "PmAM". Dropping the entry is more predictable.

The check has two parts. First, the bytes must pass CharPointer_UTF8::isValidString. Second, a round trip through UTF-32 must give back exactly the same std::string, which catches forms the validator accepts but that are not the shortest. I walk the tree recursively and go backwards, so removals don't shift the indices still to visit. Properties go when either the name or the value fails. Children go when their type fails, and otherwise I recurse into them. This pass runs after the duplicate cleanup. A test should load a blob with an overlong-named element next to a PARAM and an unknown Extra element. It should check that the parameter loads, that the bad element is gone, that Extra stays, and that saving the reloaded state gives the same bytes as the first save.